Pages that keep switching the text colour between a few numeric colours pay to rebuild the same PDF colour operator string every time. Setting a numeric text colour should be cheap when it repeats a recent colour, and the output must stay byte-for-byte identical.

Today PDFSetTextColor(std::int32_t) always calls colourFromNumber and then colourOperator. colourOperator formats three reals through formatReal and joins several temporary strings, so each call allocates repeatedly. A page that alternates between a couple of colours hundreds of times keeps recomputing the same "r g b rg" text. I will keep a tiny cache of the last two numbers and their operator strings in the class, as a fixed std::array of two slots plus a round-robin index. An empty string marks a slot as unused, so a colour number of 0 cannot falsely match before the slot is filled. I am not using a map because two entries with a linear scan cover the alternating case with no hashing or growth. While I am here, colourOperator will append into one reserved string with pdftext::appendReal instead of concatenating temporaries.

The PdfRgb and string overloads still call colourOperator directly. They leave the cache alone, so a later cached number still maps to its own operator. The new member needs <array> in the header. The cache depends only on the number, so it never goes stale. Tests should check that repeated and alternating calls produce the same output as uncached calls, including colour 0, a third colour pushing out the oldest slot, and mixing the overloads. They should also check that colourOperator's text matches what formatReal produced before.